When a Phaser game is created with no parent element, the engine keeps its canvas out of the page's DOM. Such pages should still show the game, accept a tap, and play the sound. Today this case is not exercised and probably does not work.

The existing EngineTapTest cases load phaser-tap.html in its WebGL form and with ?canvas. Each one waits for the "ready on N with 3." message, taps, and checks that the sound plays. All of them assume the canvas sits inside a parent element in the document. When a Phaser game has no parent, the canvas is never attached. Our side probably finds the canvas by walking the document, so a detached canvas would not be composited, and touches would not reach the body listeners the page relies on. That path still needs a look in the rendering and input code.

I will make the fix so that canvases outside the DOM are shown, and hit-testing sends touches on them to the body. The test page will take a ?detached query that builds the game without a parent. The new test uses tapPage with the same "phaser page ready on 2 with 3." expectation, so the detached case is pinned to WebGL, draws, and plays audio just like the attached one.